The test file that reads the case table keeps its own private copy of the routine that turns escape sequences such as \n, \t, \\ and \xHH into bytes. Other tests need the same decoding for hand-written expected text. There should be one definition that every test uses the same way, not several copies that can drift apart.

In this test file, a local unescape turns the escaped third and fourth fields of each case row into real bytes before cases() builds a Case. It handles \n, \r, \t and \xHH with two hex digits. Any other escaped character, including \\, maps to itself, and a lone trailing backslash is kept. The shared test-support header is getting an inline unescape with the same behaviour, because its new expectpieces helper reads golden piece rows "escaped as for unescape". Keeping a second copy here would invite drift.

So I delete the local function and call testsupport::unescape for both fields. I should check that this file already includes the support header and that the namespace name matches. The shared version is reorganised but should decode the same way, including the \x case and the kept trailing backslash. The existing check that more than 150 cases load, plus the per-case comparisons, should confirm the decoding has not changed.